Today `backup --prune` retires the saved copy of every device missing from the inventory and forgets it from the state, with no sanity limit. An export that is cut short, or a broken quote that hides later rows, looks just like a fleet that shrank, so one bad night can push most of the saved configs into history. Pruning should hold back when the inventory looks damaged or too many devices vanish at once, and the user should have an explicit way to override the limit.

The argument parser treats `--prune` as a plain flag that sets `o.prune`. After a `--prune` run without `--retry-failed`, every name in `facts.gone` is retired with `store->Retire` and erased from the state, however many there are and whatever state the inventory was in. The cause is that a partial inventory cannot be told apart from a real shrink. So the guard belongs at the point where gone devices are settled, using a limit: more than 3 devices and more than 10% of the devices the state knows. It should also refuse outright when any inventory row is faulty. Faulty rows also have to stay out of the inventory names and out of the recorded attempts, or a placeholder name turns into a phantom device.

In this file I add a `--prune-force` flag to the flag table. It sets both `prune` and the new `pruneForce`, so using it alone still prunes. I also extend the usage text so the limit is stated. One edge case: the faulty-inventory refusal holds even with the force flag. A test should cover a broken quote under `--prune`. It should check that the saved files stay in place, that the state keeps `steady` with no "(line" entry, and that the refusal message is printed.